The benchmarks time network passes only back to back. In that loop the weights stay in cache, so the per-pass cost comes out lower than what a worker actually pays at a device's pace. That cost only shows up mixed into the full threaded run. We need a benchmark that measures one network pass as a paced worker runs it, on the best kernel set the CPU has, and reports per-pass CPU time and the real-time factor.

This file has BM_FullNetworkPass, which runs passes back to back for each kernel set, and BM_FullThreadedPaced, which drives the threaded path block by block in real time. The first understates the cost. With no gap between passes, nothing else runs in between, so the weights stay hot in cache. In the paced case the rest of the machine evicts them between hops. I want the network cost on its own, under the same pacing. A shared helper, runPacedPasses, sleeps until each hop is due, measures thread CPU time around each pass, and sets pass_us and rtf_network. It reuses the same counter name the other benchmarks use.

Here the pass calls Access::runInference and then Access::applyResult on a frame that steps through the noise buffer. The offset is (i % 64) * hopSize, and the buffer is frameSize + 64 * hopSize long, so the offset never runs past the end. I register it with Iterations(1), UseRealTime and milliseconds, because a paced run of 500 hops takes real wall time. The lite benchmark file gets a matching variant.